The substitutions page does not report where it paints its right card's title, the title's status pill and the calendar summary, unlike the other pages that now describe their painted boxes. Without those boxes, overflow or clipping in them cannot be checked. The page should expose them with their bounding cards.

Today SubstPage works out the title and pill widths inside fitTitle as locals and keeps only the resulting TitleRow in T, so after painting nothing knows how wide the text actually is. T.title is the slot the title may use, not what it fills. To report the painted boxes I keep titleW and pillW as members, set in fitTitle, with pillW at 0 when the pill has no text. Then I override Painted() the way LoadPage and SchedulePage do. It reports the title clamped to min(titleW, T.title.w), the pill at T.pillX when pillW > 0, and the calendar summary when cal() is shown. The right card's area bounds the first two, the left card's area the summary.

Edge cases: with no project, or with L.rw <= 0, Painted() returns an empty list. The pill row's y and height have to match what Paint uses (cy + S(14), S(20)). A test should check that each reported box lies inside its card at narrow widths and that the pill is left out when it has no text.